The data checks only cover voice files for the first 36 lines of the battle and story store, but lines from 36 on are now spoken too and loaded when needed. A missing or malformed voice for a later line would go unnoticed. Event rows are also not checked for member roles that stage play cannot handle, or for follow-up questions that lack a second question.

Today the sound check builds its file list from the 77 effects, a hard-coded run of serifu0 to serifu35, and the two quentei files. Each file in that list must be mono PCM, with loop points that fall on samples. Once lines past 36 are loaded when spoken, that fixed 36 no longer tracks the data. I bind the loop to Data().serifuLines so every line in the store needs its own file, and the list grows with the store. The stage screen now releases voices loaded during play, probably through ResetVoices, while voices loaded at start stay until the end. The test does not need to know which loading path a line takes.

For event rows, stage play knows three roles, so each item in column 1 should pass the same EXPECT_IN range check used for the movement rule. The follow-up conversation reads the second question beside the first. So when a row has 15 columns, column 12 must hold at least as many items as column 9, or the reader runs past the end of the list. Shorter rows carry no second questions, so I skip that count check for them. Failures name the family through `who`.